When a setting changes, the renderer draws that frame whole and only keeps the picture on the next frame. That makes two costly frames per change. A setting moved every frame then never gets the cheaper kept path. I want the frame where the still part changes to draw the picture and copy it at once, so each change costs a single costly frame.

Today DrawFromKept builds a StillKey from the frame. When there is no still_ yet, or SameStill says the key differs, it records the key, recomputes stillRects_ from StillFeatureRects, clears stillKept_ and returns false, so the caller draws the frame whole. On the next frame the kept picture gets built and copied. The cost is a whole draw followed by a keep-and-copy. A setting that changes every frame never leaves the whole-draw path.

I'll drop that early return. With stillKept_ false, the rest of DrawFromKept already redraws the stale picture and then copies it. Per change that is one draw into the picture plus a copy. This is dearer than a whole draw when the ball is off. It is cheaper when the ball is on, because its pieces cost a fraction of the general program's. False should now come back only for host state a copy would bypass, a picture that can't be kept, or a failed program. The header comment on DrawFromKept needs to say this, and the test's moment comment too. The test's repeated first moment should check that the second visit only copies and that the first one already matches the whole-drawn output.